Two methods in the method table give no usable evapotranspiration today. "PFAOsun" (Pen-FAO, sunshine only) never produces a value. "P-T extrad" (Priestley-Taylor with estimated radiation) reports the month's mean temperature range in °C instead of ET. Both should give daily ET in mm. PFAOsun should derive radiation from sunshine hours. P-T extrad should estimate radiation from the month's mean temperature range, using a kRs coefficient the user can configure. On a sheet that has sunshine but no radiation column, the Combination dialog should then offer PFAOsun.

Each entry in kMethods pairs a method with its dialog, the openings that enable it, a ResultUnit, the inputs it needs and a callback. Today the PenFaoSunshine entry calls PenFaoSunshine(D, S), which is declared as never returning a value. Its input mask is 0 and its openings are only kCombinationBoth. The PriestleyTaylorExtrad entry returns the float from a lookup into MonthlyTemperatureRange, labelled ResultUnit::DegreesCelsius, also with no inputs declared. So one column is always empty and the other holds a temperature range in a table of ET values. That is the whole problem: these are placeholders, not methods.

I'll compute both from the shared DayTerms, the same way PenFao and PenFaoRadiation already work. PenFaoSunshine becomes a function of DayTerms. Its entry declares temperature, humidity, wind and sunshine inputs, which are the columns the Penman-FAO form reads when radiation comes from sunshine hours. I'm adding kCombinationSunshine to its openings so the Combination dialog enables it when only sunshine is present. The dialog test case with Boxes("0", "8") then expects PFAOsun alongside PotRad. P-T extrad moves to the combination code as PriestleyTaylorExtrad(day, monthlyRange, krs). The lookup stays where the month index is resolved, with radiation estimated from the range and a kRs. It is declared to need only temperatures and keeps the 0.01 floor that P-T has. Its unit becomes MillimetresPerDay. Nothing reports a temperature range any more, so DegreesCelsius goes from ResultUnit.

The kRs has to reach the callback, and callbacks only see DailyWeather, SiteDay and MethodContext. A hard-coded constant would be simpler. But the coefficient depends on whether a site is coastal or interior, so I'm putting a reference to a new settings struct into MethodContext rather than baking in one value. Every place that builds a MethodContext must now supply it, and that still needs a look. Any switch over ResultUnit should also be checked so that no case for the removed enumerator is left behind.

Edge cases: the month index rounding and the outside-the-table error from the old lookup should carry over into the new function, so a sheet spanning more than the table's 1201 entries still throws. Tests should cover these points:
- the dialog enabling for a sunshine-only sheet;
- PFAOsun against a hand computation from the worked example;
- P-T extrad against the formula with a known range, showing that changing kRs changes the result;
- the floor;
- the out-of-range month.